When the calendar cache's sequence is seeded from the clock, cache ids start somewhere from 0x40000000 upward. A provisional fixed id made from such a cache id can then equal the fixed id made from a handheld record id. In that case, a desktop event and an unrelated handheld record get the same fixed id and are wrongly merged during sync. Cache ids should never produce a fixed id that a handheld record could also produce, so the two always stay distinct. The currently disabled test for this should pass and be enabled.

Today GenerateCacheId simply returns m_sequence and increments it. A provisional fixed id is the cache id ORed with 0x80000000, and a handheld-derived fixed id is the record id ORed with 0xC0000000. Any cache id that has bit 30 set and whose low bits fit a handheld record id therefore makes a provisional id that collides with a handheld one. For example, cache id 0x40000007 and handheld record 7 yield the same fixed id. Handheld record ids have 24 bits, so the dangerous cache ids are 0x40000000 up to but not including 0x41000000.

I could change the fixed-id encoding instead, but that would alter ids already stored on both sides. Keeping the sequence out of that band is local and backward compatible. I plan to add a helper on RecordIdentification that maps any sequence inside the band to 0x41000000. GenerateCacheId should apply it before handing out an id, so a cache seeded at 0x40000005 first returns 0x41000000. Increment still bumps the sequence blindly. That is probably fine, because the skip happens at generation time, but its callers still need a check. SetRandomCacheIndex can keep seeding anywhere.

The test should start a cache at 0x40000005 and check that Lunch's fixed id is at least 0xC1000000. It should then check that the handheld Nap with DateBook id 7 stays a separate event, and the test gets re-enabled.